While a test is running, the tree control refuses edits it should allow. A node that belongs to the library alone is refused as if it were the test's, and New on a folder is judged by the test even where the folder has a library side to create the node on. The reverse problem also exists: a move can show the node in its new place although the library never stored it, and a prototype refused by Add to Library is released and never freed. The tree view should match what the library actually stored, and edits the library accepts should stay open during a run.

Today OnCommand refuses every command except Copy when bRefusedByRun says so for the selected node. bRefusedByRun only asks CSession::pGetTestOf for the node's test and then the test's bRefuseEdit with EDIT_TEST. A node that lives only in the library has no test, or is a CTreeNodePair whose second side is empty. For that node the run is the wrong thing to ask. The right answer is whether the library itself refuses the change, which is that node's bChangeRefused. So bRefusedByRun has to pick out that library node first: a pair with no second side stands for its first, and a plain node with no test stands for itself. It asks that node, and falls back to the test's bRefuseEdit otherwise.

New is a special case. The command creates the node on the folder's library side where one exists, so the check belongs on WrittenSide of the selection, not on the selection. I can recognise New commands from the id, since they sit at or above ID_FIRST_INDEXED with the ID_NEW_FIRST bit set. I will also skip the check when nothing is selected rather than pass a null pointer through.

MoveSelected opens a CTreeNode::CSharedWrite on the written side, moves the sub-node and calls Commit. Then it moves the view item if bMoveSubNodeUp or bMoveSubNodeDown returned true. That return value only says the model changed; it does not say the write went through. I want the move inside the library's bWrite, which probably returns false when the write is refused or does not happen. The view item should move only when both the write succeeded and the model moved. If the write throws, I report the failure and return without touching the view. The life-token checks stay inside the write, because another program's stored nodes can remove the node or its parent while the write reads them. I prefer bWrite to keeping CSharedWrite plus a separate check: it gives one answer for whether the write happened, which is also how the folder's AddSubNode and RemoveSubNode are moving to report refusal.

RenameSignalPathEntries sets a name and saves each matching entry outside any write of the library. Each entry's SetName and Save should go inside that entry's bWrite, so the rename is stored in one write with what other programs stored and a refused write changes nothing. I am not sure yet whether a refused rename should be reported here; for now I only keep it from half-applying.

In OnAddToLibrary, copy.release() runs whether or not AddProtoSubNode accepted the node. A refused prototype then has no owner and is never freed. AddProtoSubNode reports success, so I release only on success and let the unique_ptr delete the copy otherwise. I still need to look at AddProtoSubNode to confirm it never keeps the node when it returns false.

Tests should cover several cases. A library-only node, and a pair with no second side, are editable during a run exactly when the library accepts the change. New under a paired folder follows the library side. A test-owned node is still refused by a run. A move whose write is refused or fails leaves both the model and the view order unchanged. A successful move still reorders both. A refused Add to Library leaks nothing and leaves the folder's prototypes unchanged. The shared library-program helpers in the tests look like the place to build the second program that writes between reads.